When a session's folder goes away (a removed disk, a deleted directory), the daemon marks the session unavailable, but asking aerolithctl to rescan it gives no clear account of why nothing happens. A rescan of that one session should fail with status 1 and pass on the daemon's refusal: "The session cannot be rescanned now: session folder unavailable." A rescan with --all should still succeed and state on stdout that the session is not rescanned, giving the same reason. That way scripts looping over all sessions are not broken by one missing folder, and users learn why.

The rescan test in the control-daemon suite covers two cases today. With no session remembered, `rescan` asks for --session-id or --all. Once session 3 exists, `rescan` sends `{"action": "rescan_session", "session_id": 3}` to the daemon, and the test finds that line in the log. Nothing covers a session whose folder has disappeared. That is a real situation, and the reply the user gets then is what matters.

I want two behaviours pinned down. Naming the session directly is a request the daemon cannot honour, so it should fail. aerolithctl should exit 1 and pass the daemon's reason through unchanged, after its usual "aerolithctl: the daemon refused: " prefix. With --all, a folder that is away is not the user's mistake and should not make the whole batch fail. The command should exit 0 and print one line on stdout, "session 3 is not rescanned: session folder unavailable". A plain success would hide the skip from the user, and a failure would break scripts that rescan everything. Whether the control side already tells these two cases apart, and whether the daemon already puts the reason in its refusal, still needs a look. I expect both need work alongside the test.

Setting up the test takes care. Session 3 was added with --paused, and a paused session probably would not report its folder as unavailable, so I resume it first. Then I delete the folder with std::filesystem::remove_all, which means including <filesystem>. The daemon notices the missing folder on its own schedule, so I poll `status --json` with WaitFor until it reports `"state":"unavailable"`. If the wait times out, the assertion prints the status output so the failure can be read. Only then do I run the two rescans. I compare stderr and stdout exactly, because the wording is the point of this work.

An edge case is --all with more than one session, where some sessions are fine and some are away. The per-session line suggests the healthy sessions still get rescanned while the missing ones are reported. This test has only one session, so it pins down the wording and the exit status, not the mixing. Also, the single-session error ends in a full stop while the --all line does not. The first is the daemon's sentence passed through; the second is aerolithctl's own summary.

In the exclude/include test, the comment above the reload-log check says each change was reloaded and that steps which changed nothing sent nothing. That claims more than the check proves: the check looks for the `reload_session` request with `do_reload_filter` in the log. I will reword the comment so it says only that the daemon was asked to read the filter files again.

While I am in this file, I will also reflow several long string concatenations, the multi-line struct initialisers and the long `add-session` argument list to match the formatter's layout. This changes no behaviour; it keeps the file consistent with the style the rest of the project uses.